Fields in the fixed-width layout files can carry line breaks, tabs or other control characters out of the source data. These break a record across lines or shift the fields that follow it. Every such character needs to become a blank, one for one, so each field keeps its width whatever its rule is.

The text utilities already have TiraQuebras, which removes CR and LF. Removing characters shrinks the string, though, and it only handles line breaks. Tabs, the rest of C0, DEL and the C1 range pass through and corrupt the record. I want a helper that swaps each control character for a space in place, so the width never changes. It treats anything below 0x20, and 0x7F through 0x9F, as a control character. When the text has none of them, it can return the input untouched and skip the copy. Doing this in the shared text module means FormataCampo can apply it after any rule, constants included.

The writer can also use it to clean the key it reports for a bad record. Tests should cover four things. Text with nothing to replace comes back equal. Tab, \x01, \x7f, \x0c and \x85 each become blanks. TextoSemQuebras still drops CR/LF. A constant containing CRLF keeps its width.